The settlement table dataset has no usable record numbers. Callers want to read the current position as a 1-based sequence number, jump to a given number, and learn when numbering is unavailable. An event filter hides rows the engine cannot count, so numbering must report unavailable there.

The settlement table can already walk forwards and backwards over all 3155 records, and it supports MoveBy, Last and key searches. It probably does not report sequence numbers yet, or falls back to the generic dataset default. I want RecNo to return the engine's 1-based position in the current index order, and SetRecNo to position the cursor directly. IsSequenced should say whether those numbers can be trusted. Counting steps in the dataset layer is the obvious alternative, but it would drift after Last or a key search. Asking the engine for its position keeps RecNo correct whichever way the cursor moved.

The edge case is filtering. When an OnFilterRecord handler is set and Filtered is on, the dataset can skip rows that the engine still counts. Engine positions would then not match the rows the user sees, so IsSequenced must return false and RecNo must return 0 in that state. The test should pin these points: the first record is 1, MoveBy(9) gives 10, Last gives 3155, SetRecNo(100) round-trips, and the filtered state reports not sequenced and RecNo 0. I still need to check whether other filter kinds need the same guard.